Capturing pixels for test screenshots is written three times in our Win32 tests. There is one shared client-area reader, a whole-window screen grabber inside one test, and a separate 24-bit BMP writer in another. The copies have already drifted apart. Tests should share one set of capture and BMP helpers.

This header declares Pixels, read_client_pixels and write_bmp. The implementation file BitBlts the window's own DC into a top-down 32-bit DIB and masks the alpha byte. One test keeps a private screen_pixels that copies the full window rect from the screen DC, frame and caption included, and does not mask alpha. Another test has its own write_bmp(HWND, path) that captures bottom-up at 24 bits and writes its own padded stride. So "write a BMP" means different formats in different places. The helper header only covers the client area, and each of these tests grows its own whole-window capture.

I'll move Pixels, read_client_pixels and write_bmp into their own pixels header and include it from this header. Existing users keep compiling, and tests that only need pixels don't drag in the rest. I'll add read_window_pixels for the frame-included case. Both tests then call write_bmp(read_window_pixels(w), out). I still need to settle whether the window reader masks alpha. One thing a test should pin down: a non-positive size must give an empty Pixels, not a bad DIB.